The `spawn` and `run` helpers have signatures that run past the project's line-length limit. In `spawn`, the wrapped continuation line is also indented so that it does not line up with the open parenthesis. The declarations should be rewrapped to fit the column limit and aligned consistently, so the header stays readable and passes formatting checks. Behaviour must not change.

Right now the signature of `spawn` puts `argv`, `out_fd` and `directory` on one long line. `quiet` then wraps onto a continuation line that is indented by a few spaces rather than aligned under the first parameter. `run` has all three parameters on a single line that is clearly longer than the surrounding code. Both look like hand edits that were never passed through the formatter. This is purely layout. The parameter list, the defaults (`out_fd = -1`, `directory = {}`, `quiet = false`) and the bodies all stay exactly as they are.

I'll break each declaration after a parameter and align the continuation with the column just after the opening parenthesis. That matches what a clang-format style of aligning arguments would produce, and it is better than a hanging four-space indent, which the rest of the file doesn't appear to use. Grouping `directory` and `quiet` together in `spawn` keeps both lines under the limit. Since nothing semantic changes, no test needs to be added. A build plus a formatting check is enough.